Today a horizon file is carried by both runs: the restoration and the forward run each cut and move the same surfaces. That is wrong for horizons that describe only one state. Present-day horizons run forward get deformed a second time, and undeformed horizons run through the restoration get restored twice. Users need a way to say which state their horizons are in, from the batch command line and from the config file, so that each run carries only the horizons that belong to it. Saved outputs, step series and section titles should then reflect that choice.

The batch tool has a single `--horizons` option, and `HORIZON_FILE=` in the config plays the same role. `check_horizon_outputs` takes one `has_horizons` flag. Any horizon output (`--save-horizons`, `--save-restored-horizons`, `--save-cutoffs`, `--save-separations`) passes that check as long as some horizons exist. So there is no way to give a set to one run only. I am adding `--present-horizons` and `--undeformed-horizons` beside `--horizons`, plus matching `PRESENT_HORIZON_FILE=` and `UNDEFORMED_HORIZON_FILE=` keys. `HORIZON_FILE=` keeps meaning "both runs". I prefer this over a single "state" switch on `--horizons`, because one file per run keeps the config and the command line symmetrical. It also lets the config loader refuse a conflicting `HORIZON_FILE=` at its own line.

The output check now needs to know separately whether the restored run and the forward run carry horizons. `--save-horizons` writes the forward run's horizons, so with only present-day horizons it has nothing to write. It should be refused with a message that points at `--undeformed-horizons`. `--save-restored-horizons` mirrors that. Giving `--horizons` together with a per-run option is ambiguous and should be refused. Slip fitting works on present-day geometry, so it should accept `--present-horizons` as well as `--horizons`. Its error message and the GUI fit path both need to follow. The Python `run` binding and the first-start settings comment should also learn the new names.

The tests should pin down the two new refusals and their message text. They should also cover an end-to-end graben example run with `--present-horizons`. In that run the restored horizons file must parse non-empty, and `restoration_horizons.vtk.series` must exist while `forward_horizons.vtk.series` must not. The section SVG must title the restored step "restored 3/3: 101 NF-W, present-day horizons", still include a "forward 3/3: " title, and never mention "undeformed". That same example uses the example config, which probably names `HORIZON_FILE=`. It therefore also checks that the command-line option replaces that setting instead of clashing with it.